Saving a configuration can write a file that the program cannot open again. If a setting name contains characters that windows-1251 cannot encode, the saved file is unreadable. The save should fail with a clear error and leave the existing file untouched.

Right now TAbstractConfigModel::SaveToFile runs ValueDoc through the identity stylesheet and hands the text straight to WriteFileAtomically. Text values can fall back to character references, but element and attribute names cannot. A name outside the target code page comes out as a character reference anyway, and that output is not well-formed. No parser reads it back, so the next LoadFromFile fails and the user's previous good file has already been replaced. The simplest reliable check is to parse the generated text with xml::Document::Parse before writing. If it fails, I throw EConfigError naming the file, the windows-1251 cause, and the parser's line and reason. Because the throw comes before WriteFileAtomically, the old file stays as it was.

Checking the names up front myself would duplicate the serializer's encoding logic. Parsing the output catches exactly what the parser will reject. Document::Save gets the same guard so other writers are covered. A test should save a model with a Cyrillic-incompatible name, expect EConfigError, and confirm the existing file's contents are unchanged. A plain Cyrillic name should still save and load back.